When a report is printed or saved as a PDF, a heading can end up alone at the foot of a page while its text or table starts on the next page. A table's header row can also be split from its first row, and a drawing can run past the bottom of a page. The paginated report should keep these pieces together so the pages read properly.

Today PaginateDocument lays the QTextDocument out on pages of the given QPageLayout and returns how many pages it takes. It pays no attention to what lands at the foot of a page. Headings are already marked with KeepWithNextProperty in documentbuilder.h, but the pagination never reads that mark. Tables and drawings just fall wherever the layout puts them.

I'll add a KeepTogether(QTextDocument&) pass that runs once the document is laid out. It finds three cases: a heading stranded at the foot of a page, apart from the first line or table row after it; a table's header row apart from its first row; and a drawing that runs past the page foot. In each case it moves the page break to before the heading, the table or the drawing. A piece that already starts a page stays where it is, so a piece taller than a page can't cause endless breaks. I'll have PaginateDocument call it and update its comment to say so.

Tests should check that a heading lands on the same page as what follows it, that a table's header row sits with its first row, and that no drawing crosses a page foot. They should also confirm that the page count that comes back counts the added breaks.